Our Oracle emulation on SQLite gets UPPER and LOWER wrong for accented text. Applied to "Produção", UPPER needs to give "PRODUÇÃO", as Oracle does, and the same holds for Portuguese and Spanish letters such as ç, ã, ñ and ü. The translated SQL also cannot yet make a DATE column's stored day count read as a date. It also cannot store a value the way a NUMBER(p,s) column would: rounded to the scale, and failing with ORA-01438 when the value exceeds the precision.

The header lists the Oracle built-ins registered on a connection: NVL through SYSDATE, with no UPPER or LOWER among them. Case mapping therefore probably falls back to SQLite's built-in, which likely changes only ASCII letters. I'll register UPPER and LOWER myself. Pure ASCII text keeps a fast byte loop. Other text goes through Qt's per-code-point toUpper/toLower on UCS-4. Mapping one character to one leaves 'ß' as 'ß', which matches Oracle, whereas a full Unicode case mapping would turn it into "SS". Like the other functions, these treat an empty text as NULL. Numbers and dates become their Oracle text form first, so UPPER(0.5) gives '.5'.

The translation needs two helpers as well. AS_DATE marks a numeric value as a date, so TO_CHAR writes it in the session's date format and non-numeric values pass through unchanged. STORE_NUMBER(x, p, s, column) rounds half away from zero to s places and raises ORA-01438 with the column name when a nonzero result's exponent exceeds p − s. A negative scale must work, and an integer input is returned as it is when the scale is not negative. Tests should cover accented round trips, 'ß', NULL and empty text, 0.1+0.2 rounding to 0.3, 9999999.9996 overflowing only after rounding, and '12,5' giving ORA-01722. I'll update the header comment to list the new functions.